A job or command line can name only one delivery target for records today, so a station that must send each record to several places cannot. The job file's "deliver" should accept a list of target texts as well as one, --deliver should be repeatable, and every record should reach each named target.

At present CommandLineOptions holds one optional DeliveryTarget, and admitAndRun attaches a single OutboxOutput for it to the journal's records. Station::setDelivery takes one text, so the window's applyDelivery passes the edit's trimmed text as it is. My plan is to make the option a vector of DeliveryTargets and have admitAndRun add one OutboxOutput per target. That is simpler than encoding several targets in one string, because each target already parses on its own. setDelivery will take a QStringList, so the window wraps its single text in a list. The job parser should accept "deliver" as either a string or an array of strings. Anything else is refused, including an array holding a non-string.

The job-file test table is where the refusal text gets pinned. A "deliver" list with a number in it, such as ["dir:/srv", 5], must give exactly: job.json: "deliver" must be a text in quotes or a list of them. Other things still need a look: how duplicate targets behave, the undelivered view that picks out one target, and whether the parser treats an empty list like no targets at all. Valid cases with one text and with a list should probably get tests next to this refusal case.